Many test fixtures repeat the same boilerplate. Each one points HOME at a fresh folder, makes its own ZanOrvoAudioProcessor there, keeps it in a member, and destroys it again before the fresh home is restored. The value-text tests, display tests, editor rig, preset document, browser and strip tests, preset menu and parameter listener tests all do this by hand. The processor's lifetime in a fresh home should be written once and shared, so the fixtures only add what is their own.

Right now ValueTextsTest derives from FreshHome. In SetUp it calls FreshHome::SetUp and then builds its own processor with std::make_unique. In TearDown it clears the attachments, resets the processor and calls FreshHome::TearDown. The other fixtures follow the same steps almost word for word. The order matters. The processor has to be created only after HOME points at the fresh folder, because a first start writes the factory presets there. It also has to be destroyed before the home is restored. Anything that holds onto the processor must go before the processor does: here the slider attachments, elsewhere the editor, the browser or the model.

I'll move the processor member and the create and destroy steps into a shared ProcessorInFreshHome base that sits on top of FreshHome. Each fixture then derives from it and chains only the SetUp and TearDown it still needs, if any. ValueTextsTest still attaches its sliders after the base SetUp, and still clears its attachments before calling the base TearDown. The tests themselves don't change. They should simply keep passing, with the processor reachable through the same name, processor.